Sorting the log viewer by a numeric column still goes wrong on some values. The remote and local port columns should both sort by numeric value (9, 10, 100, 9999999999, 10000000000), but numbers of ten digits or more come out in text order. In some cases the local port sorts like text, putting 100 before 9. A sort by number should order values by size whatever their length. Cells that hold no number should sort consistently before every number. Text and date sorting must keep working exactly as they do now.

In typedSortOrder every kind currently becomes a QString key made once per row. Dates go through DateKeys, text is case-folded with the original text kept as a tiebreak, and numbers go through sortKey(text, kind). The comparator compares those strings, so numeric order holds only as far as sortKey's string form keeps it. That form is probably padded to a fixed width of ten digits, which matches the failure on longer numbers. Whether the local port column is typed as a number is decided elsewhere and still needs a look. The new test runs both columns 3 and 5 to pin that down.

A wider pad would only move the limit, so I will stop making a string key for numbers. Instead I parse each cell once with trimmed().toDouble and keep the value in a std::optional<double>, filled only when parsing succeeds and the result is finite, which keeps out inf and nan. An empty optional compares below any value, so unparsable text sorts before all numbers, as the new comment says. I split the comparator into a three-way compare and apply the direction in the stable_sort lambda. Descending therefore puts non-numbers last, and equal rows keep their original order in both directions. Date and text handling stays as it is, and the keys vector is no longer filled for numbers. The tradeoff is double precision: past about 2^53, neighbouring integers may compare equal. That is far beyond any port value. The header comment should say numbers sort by value however many digits they have.

The test should sort the five port strings on both port columns in ascending order and expect exact value order. That covers values on both sides of the ten-digit boundary and a case where text order and value order differ.